A video opened over http(s) fails with "The media did not open in time." whenever loading takes longer than the open time-out, even when bytes are still arriving. A slow but working connection is treated like a silent server. Reading the video's rotation also sends separate requests to the same host on top of the player's own reads. When a read of the media fails for good, the backend never reports it, so the player sits in loading until the time-out. Only real silence should fail an opening, read failures should be reported at once, and each video should be fetched only once.

Right now `start` schedules one check on the main queue `openTimeout` milliseconds after the opening's own start. If the owner is still in `LoadingMedia` at that point, it records `failedUntil` for the address and fails. Nothing about the transfer affects that decision. For web addresses with video, the constructor also starts `readVideoRotationOnline` through the HTTP client, holds the handle in `rotationRead`, and nudges the owner with `frameArrived({})` when the answer comes. So a second stream of requests goes out alongside the `HttpMediaSource` the backend reads.

The cause of the false failures is that the deadline measures the wrong thing. The source knows when its last bytes came, so I can ask it instead of relying on a fixed clock. I'll turn the one-shot lambda into `watchOpening(link, waitMs)`. When it fires and the owner is still loading, it reads `link->source->lastBytes()` under `sourceMutex`. If the last bytes are newer than the time-out, it reschedules for the time remaining until `lastBytes + limit`, clamped to at least 1 ms. Only otherwise does it record `failedUntil` and fail. Simply raising `openTimeout` would also keep slow links alive, but a silent server would then hold a thread and a host slot longer, so I'll keep the limit and count it from the latest bytes. If there is no source yet, or it has no bytes, the original deadline still applies.

For rotation, I'll drop the separate online read and read it from the source itself on the player's thread, right after `source->open` succeeds and before `setSourceDevice`. `videoRotation` gets a reader that seeks and reads until it has the requested length or a read comes back empty. The blocks it pulls are ones the backend would read next anyway, so they are probably still kept when it asks. Afterwards I must seek back to 0 so the backend starts at the beginning. If the source has a `failure()` after the read, I set `rotationFailed`. `rotationKnown` is set before any frame can come, so the `frameArrived({})` nudge and the `rotationRead` handle, including its reset in `release`, can go. The constructor now just clears `rotationKnown` for every video. I still need to look at how local files get their rotation on the player's thread, to confirm that path stays intact.

Since the backend doesn't report a read that failed for good, I'll install a failure handler on the source. It posts to the main thread and calls `fail(why)` on the owner if one remains. Whether the handler is set before or after the rotation read matters: it is set first, so a failure during that read will probably also fail the player. That is fine.

Other changes follow from this. `HttpMediaSource` needs `lastBytes()`, `setFailureHandler`, and retries for reads cut short. The header comment must say an opening fails once no byte has come for the open time-out. I also want the picture-holding hook out of the public API. `holdNextPicturesForTesting` becomes a private static `holdNextPictures_`, reached only through a friend test seam, and I'll rename the per-link flag to `picturesHeld`. `seek` still clears it.

Tests should cover several cases. A server that trickles bytes slower than the open time-out overall, but never pauses that long, opens. One that stops sending fails after the time-out. A source that fails mid-read fails the player promptly with its reason. A rotated video over http reports the right rotation without extra requests. The held-pictures stall still clears on seek through the seam.